Host call rows that take an object, such as NextObject and SetObjectClass, accept any plain word today, so an unrelated integer can be passed where an object is expected and nothing flags it. Those parameters should be typed as object handles, so that mistakes are caught when the code is built. Callers that hold an object as a word from an i32 result still need an easy way to pass it on.

At present the object parameter of these rows is an ordinary word. The argument tests pass raw slot values straight through: the default-case row for NextObject hands over o.slot[0] as is, and WordsArrivePointerWide calls SetObjectClass with p[0] directly. Once these rows take TQObjectHandle, those integer arguments probably stop converting on their own. The tests already wrap pointer-typed arguments in Any(...), as with p[2] through p[7] in the same test, so I use that existing helper for the object slot as well. Writing a separate cast in each test would only make the tests noisier. In the call header I add one inline helper that reinterprets a word as a TQObjectHandle. Host calls answer objects as words, so callers that chain them need a single, clear place to do that conversion.

What the tests must still pin down has not changed. The object argument arrives as W(p[0]), pointer-wide and bit-for-bit the same, so typing the parameter does not change what reaches the host. The -5 next to it still keeps its sign. NextObject still falls back to its default of 0. I still need to check the other rows that take an object, and their callers, for places where a bare integer now fails to build.